When the program starts after a run that ended mid-flash, it needs to tell from the previous run's log whether the device may already hold part of an image. Today the log does not mark the moment the first byte is about to go out. It should, with the size being sent, so the next start can recognise an interrupted flash.

Today FlashEvents can report the device in use through DeviceUsed and the end of a transfer through TransferEnded. Nothing reports the point just before the worker writes the image's first byte. In DownloadWorker, the write loop begins right after the writeDone event is created, and no event fires there. When a run breaks off, a reader of the log has no line marking the point where the device may stop being intact. I am adding a virtual TransferStarted(uint32_t size) with an empty default body next to TransferEnded, so that existing sinks keep compiling. The worker calls it with d->size just before the do loop. LoggingEvents writes "transfer started: N bytes" and forwards the call to the inner sink. Hooking the first chunk inside the loop would be fussier, and a single call before the loop already says "from here on".

The same work adds an English "update completed" line on Success and moves the start line into a StartLine helper, probably so the last-run reader can parse it. Tests should check that "transfer started: 300007 bytes" comes before the first download status line. The last-run reader should show a clean run as completed and not mid-flash. It should show an unplugged run as mid-flash, with the image size and exact bytes sent.